When a Pascal script assigns an Extended result that is too big for a Double, for example `D := 1E300 * 1E300` with `D: Double`, the assignment goes through with no error. Like Delphi, it should raise EOverflow with the message "Gleitkommaüberlauf", so scripts do not go on with a value the Double cannot hold.

In PascalCoerce, when the target is TPascalTypeKind::Double and the value is already real, the code wraps R::RawReal(AValue) in R::Real with the Extended flag set from AType->Bits == 80. Values are held as long double, so 1E300 * 1E300 is a finite Extended. For a plain Double target it is stored with no check, even though it does not fit a double. The Integer-to-real branch I leave alone.

I plan to read the raw long double once. If the target is not 80-bit, the value is finite, and the value cast to double is not finite, I call PascalFail with EOverflow and "Gleitkommaüberlauf". Checking that the long double is finite first means an infinity or NaN that already exists passes through as before. Only a true narrowing overflow raises. I am not handling values that merely lose precision. The error test should check the message, the EOverflow class, and the position line 5, column 3. The header comment that lists the supported types should also describe Extended as a long double.